The ProgramProcess helper exposes stdout line accessors alongside the stderr ones, but callers seem to rely only on stderr. The public surface should offer only the stderr line queries, so the helper's interface matches how it is actually used and stays smaller to maintain.

ProgramProcess currently offers two symmetric pairs of accessors. stderr_lines and stdout_lines each take the state mutex and copy the collected lines from err_lines or out_lines. wait_for_stderr and wait_for_stdout both forward to State::wait_for_line with the matching stream. The stdout pair is probably dead weight, so I am dropping stdout_lines and wait_for_stdout from the header and from their definitions. I am keeping the shared State::wait_for_line helper, since wait_for_stderr still goes through it. Deleting outright is simpler than deprecating, because this is an internal test-support style class.

Before removing them I need a project-wide search for callers of both names. Any remaining use would fail to compile, and that is the signal I want. Whether out_lines and the stdout reading that fills it should also go still needs a look. If nothing else reads it, it is probably only buffering output that nobody consumes. The existing stderr tests should keep passing unchanged, pinning that stderr_lines and wait_for_stderr still behave as before.